Today the extract and test commands of orvo-zip report a failed entry on stderr and turn the exit status to 1. That covers a skipped entry with its reason, a CRC or size mismatch, or an entry error. All of this reporting lives only inside the command's main function, so no other program built on the unzip engine can report failures the same way without copying it. I want this reporting available as one shared piece that any frontend can hook onto an unzip object. orvo-zip's messages and exit status must stay exactly as they are now.

Right now this file holds all of the reporting. There is a file-local reasonText that turns each TSkipReason into a short phrase. There are also three lambdas assigned to the TOrvoUnZip object, OnSkippingFile, OnBadCRC and OnEntryError. Each lambda sets the captured anyFailed flag and prints one line to stderr. The entry's name is passed through shown() from printname.h. The CRC handler tells two cases apart. When the computed and stored CRC are equal, the failure was the data not having its declared size, and the message gives EntrySize. Otherwise it prints both CRCs as eight hex digits. The entry-error handler takes the exception text and, if it starts with the raw entry path followed by ": ", swaps that prefix for the shown form of the name.

None of this depends on the command line. It needs only the unzip object and somewhere to record that something failed. So I move it into a header next to the unzip engine, zip/stderrreport.h, as a function taking the TOrvoUnZip and a reference to the failure flag. This file then calls reportEntryFailuresOnStderr(zip, anyFailed) before ExtractArchive or TestArchive. Passing the bool by reference keeps main's exit-status logic as it is. I considered having the helper return a flag or own its state. Every caller would then need extra plumbing for what is just a bool, so I keep the reference. The reasonText table moves along with the handlers, because nothing else here uses it.

The wording has to move over exactly. Nothing may change: the reason phrases, including the note that srCreateError may mean a path outside the destination, the equal-CRC size case, and the prefix rewrite that compares name.size() + 2 characters. The helper file needs its own includes for shown(), the format macros and the exception type. Here I still have to check whether the inttypes header is still used by anything that remains, such as the list output. printname.h stays because shown() is probably still used for listing. The reasonText switch has a return after it for values outside the enum, and that fallback must come along too.

A test should run extract and test against archives that trigger each path. That means an existing file with -o never, a wrong password, a corrupted CRC, a truncated entry whose CRC still matches, and an entry error whose text begins with the entry name. The test should check that the stderr lines are byte-for-byte what they were before and that the exit status is 1, while a clean archive still gives 0 with nothing on stderr.